The GUI sources are formatted inconsistently. Some one-line accessors are spread over four lines while others sit on a single line. Include order and forward-declaration blocks also vary from file to file. The code should follow one consistent formatting style, so that reviews focus on real changes rather than layout noise. No behaviour should change.

In the game rules window, the bounds-checked accessors label, field and box each return the array element when row is at least 0 and below NUM_GAME_RULES, and otherwise return nullptr. Like close, which only calls hide, they are written with the brace on its own line across four lines. Elsewhere in the GUI code, comparable accessors already sit on one line, for example body_field in the mod maker header. The cause is simply that the files do not follow a common formatting style. I'm applying the same rules everywhere: short single-statement functions collapse onto one line, includes sort alphabetically, gcn forward-declaration blocks drop their indentation and gain a closing namespace comment, and long declarations wrap at the column limit.

I don't want to hand-pick which bodies to collapse. The style decides, so a function like Setup::show_advanced keeps its braces on separate lines, and an over-long inline accessor gets split instead of joined. The edit here is purely textual: the conditions and the nullptr returns stay exactly as they are. Rebuilding the project and running the existing tests should confirm that nothing changed, and no new test is needed.